Reading a named file has no practical size limit today. Pointing `preset import` or `enqueue --job` at `/dev/zero`, or at an endless pipe such as `yes | … /dev/stdin`, keeps reading until memory runs out instead of failing. It should stop at a bound far above any real preset or job file and report "File too large". Short pipes and process substitutions must still be read whole.

Overwriting a preset always renames a new file into place. That splits hard links, changes the owner of another user's file, and fails in a folder the user cannot write even when the file itself is writable. Those cases should keep the existing file.

`read_text_file` opens the path and passes it to `read_utf8_to_end` with `std::string().max_size()` as the limit, so in practice there is no limit. A regular file ends, but a character device like `/dev/zero` never does, and neither does a pipe fed by `yes`. The string just grows until the process dies. I want a real bound, `kTextFileLimit`, set far above any preset or job file. Reading past it should fail with the EFBIG text, "File too large (os error 27)". I will probably also `fstat` the descriptor so the open file's kind is known, but the bound has to hold for every kind of file, not only regular ones. Relying on the reported size alone would let a pipe or device through.

The boundary must be exact. A file of exactly `kTextFileLimit` bytes reads fine, and one byte more fails. I also want the pipe case tested directly. The test opens `/dev/fd/N` on a pipe, with a writer thread pushing either 5 bytes or `kTextFileLimit + 1` bytes. When the reader gives up and closes its end, the writer would receive SIGPIPE. So the test ignores that signal, lets the writer stop on the failed write, and puts the old handler back afterwards. Above that, a console test should run `preset import /dev/zero`, `yes | … /dev/stdin` and `enqueue --job /dev/zero` under `ulimit -v` of about 1 GiB. They should fail promptly with the read error, while process substitutions still import and enqueue. The ulimit is skipped under sanitizers, which need more address space for themselves.

The second problem is on the write side. `write_file_atomic` follows links to the real target, checks with `faccessat` that the file is writable, writes a temporary file beside it and renames that over the target. It keeps only the old mode. A rename creates a new inode. Any other hard link keeps the old text. A file owned by someone else ends up owned by whoever wrote it, for example root writing over nobody's file. In a folder the user cannot write, the rename fails even though writing the file in place would succeed.

So `write_target` should record more of the file it finds: mode, link count, owner and group. In the cases the import test names (another hard link, another owner, or a folder this user cannot write) the write goes in place instead: open with `O_TRUNC`, write everything, `fsync`, and close with the error checked. Every other plain file still gets the temporary file and rename, so a load running beside rewrites never meets a half-written preset. I could keep renaming and try to restore owner and links afterwards, but links cannot be restored and only root can chown. Writing in place is the only way to keep the same file.

Because the write is no longer always atomic, the name `write_file_atomic` would now mislead. I am renaming it to `write_whole_file`, and its tests are renamed to match. What those tests check is unchanged: content is replaced whole, no temporary file is left behind, a very long target name works, a failed write leaves the folder as it was, link chains and dangling links are followed, a link to `/dev/null` is replaced rather than followed, and a loop reports ELOOP. Every caller of the old name still needs a look.

For the import path, the test should compare inodes. A plain file gets a new inode, and a hard-linked file keeps its inode with both names showing the new text. When running as root, a nobody-owned file with mode 0604 should keep both its owner and its mode. Finally, a child process without write rights to the folder should still print "written", and the folder should end up holding only `p.json`.